When the program ends from the tray, for example when Esc closes the main window, it stops the application's event loop directly. Tests that do many start-ups in one process need to end a start-up without wrecking later modal dialogs. The real program must still exit.

Today trayIcon::endProgram marks the program as ended, stops m_Tmr2000, closes every top-level widget, and then calls QCoreApplication::exit(0). That is right for the real program. In the in-process tests, though, many trayIcon instances are built one after another, and exiting the application's loop there would also end every later modal loop in that process. So any test reaching endProgram would break the tests that follow it.

I will inject the quit action. The constructor takes a std::function<void()>, and the header gives it a default of a lambda calling QCoreApplication::exit(0). That keeps every existing caller, and the real program, behaving exactly as now. The header then needs QCoreApplication and functional. The test fixture's start passes an empty lambda. I prefer this to a boolean "test mode" flag because the tests decide what ending means. A separate process-level test should still check that Esc on the main window really ends the running program.